Today `mus decrypt` writes only the decrypted text. Whatever surrounds the encrypted block in the document is dropped, such as the greeting, signature or quoted thread in a saved mail. Anyone who wants the whole message readable has to paste the text back by hand. I want `mus decrypt --keep-context` to write the document as it was read, with the block's lines replaced by the decrypted text. The option should be listed in the usage and help text.

In this file `ReadOption` decides which names are flags. The only one today is `--force`, and only for encrypt. Its value check hard-codes "option '--force' takes no value", and it sets `options.force` directly. I will accept `--keep-context` as a second flag, only for decrypt. Any other command will still reach the "unknown option" usage error. I'd rather generalise the existing flag path than add a separate branch: the no-value error will name whichever flag was given, and a conditional will pick `options.force` or `options.keepContext` to set. That keeps the two flags behaving the same way. The `Options` struct needs a `keepContext` boolean that defaults to false. The help text needs the option in the decrypt usage line, plus a sentence saying the text takes the place of the block's lines and the rest of the document is written as it was read.

On the decrypt side, the text is currently streamed as it is decoded. That can't work when keeping context, because the bytes before the block must be written first. So I'll collect the text and then write the prefix, the text and the suffix, using the outcome's span. If the text is empty or doesn't end in CR or LF, I'll add CR LF so the following line is not joined onto it. A refusal should still stop before anything is written. Tests should cover: the option is rejected for encrypt and detect; it refuses a value with the right message; surrounding bytes come out unchanged; and the line break is added only when needed.